The virtual panel keeps showing stale content after a project's background files change on disk. Refresh rebuilds the device state, but pictures still come from whatever the panel loaded when it was first opened. Refreshing should pick up the current background files, so the panel can be checked against recent edits without closing and reopening it.

At present VirtualPanel builds its ScreenRenderer once, in the constructor's initializer list, from m_ and notes_. Refresh only rebuilds the RunTimeState of devices. Size and Picture then draw through that single renderer, calling ProjectResolution, Canvas, CompiledBackColor and DrawScreen. Whatever the renderer loaded at construction, probably including background images and compiled colours, is never loaded again. That is why a refresh cannot show changed background files. The simplest fix is to construct a fresh renderer inside Refresh. Adding a reload method to ScreenRenderer would mean auditing every cached field it holds. ScreenRenderer probably cannot be reassigned, since it takes references, so I hold it in a std::optional and emplace it. The header needs the optional include and a comment on the member saying why it is rebuilt.

The constructor still calls Refresh, so the optional is engaged before Size or Picture can use it. Every use then goes through operator->. Any other member that reads renderer_, and any caller that runs before the constructor's Refresh, still needs a look. Reset probably leaves the renderer alone, which is fine. Emplacing also throws away the canvas, so Picture has to resize it again, and it already does. A test should change a background file, call Refresh, and check that Picture reflects the new file. A second test should check that Size still matches the project resolution after a refresh.